When several later starts hand over score files while the first new-match form is still open, each one opens another form on top, so they pile up. Only one form should be open at a time. The other files should be named on the status line, not created behind the open form.

Right now `ScoringPanel::newMatch` always builds a `NewMatchDialog` and calls `runNewMatch`. The form runs its own event loop, and in that loop `SingleInstance` can deliver more `openRequested` paths. Each of those re-enters `newMatch` and opens yet another form. I'll keep a `m_formOpen` member that is set around `runNewMatch`. While it is set, a re-entrant call writes the path to `m_status`, shown with native separators, and returns false. The earlier missing-file handling worked the same way: one box, with later failures going to the status line. Refusing the call and noting it fits that. Queuing each request would instead just show the forms one after another. The header comment has to say that false now also means a form was already open.

The signal also has to be emitted queued rather than from inside the socket's ready-read handler. Otherwise the form's loop could free the socket under that handler. The test replaces `runNewMatch` with one that waits until every start is answered, then cancels. It checks that at most one form was open, that only the first path was filled in, that the last path shows on the panel's status line, and that no file was created.